Users who open a shipped catalogue in an editor and save it as "Unicode" end up with a file the program calls damaged, and they lose the catalogue's entries. Windows editors write this as UTF-16 with a byte-order mark, and other editors write UTF-8 with one. Such a file should give the same catalogue as the code-page original, with no warning. A UTF-16 file without a mark should still be reported as damaged, once. The shipped-user-files test should pin down both outcomes for every catalogue, so this keeps working.

Today the shipped-catalogue test writes a "UTF-16" variant: the bytes FF FE followed by the catalogue as UTF-16. It expects zero records and one damage message. That matches the current reader, which splits raw bytes into lines and never looks for a byte-order mark. A Notepad "Unicode" save is therefore read as mostly noise. The line reader in TextFile is gaining mark detection. UTF-8 and UTF-16 text comes out as the 8-bit lines the readers already take: code page 1252 where the page holds the line, and UTF-8 otherwise. CMinorBodyCatalog::LooksReadable now samples lines through ForEachTextLineWhile instead of reading bytes with QFile. Without that, the start-up sample would still call a UTF-16 file damaged even though the full reader handles it.

In this test, the "UTF-16" case has to split in two. "UTF-16 with its mark" should give the full count with no message. "UTF-16 without a mark" keeps the old expectation of zero records and one damage report. I am not trying to guess unmarked UTF-16 from its NUL bytes. A mark is what editors write, and guessing risks misreading real damage, so an unmarked file stays foreign. The test comment at the top changes to say this.

The test also writes every catalogue into one shared "catalogue.txt". Damage is said once per file, so the reporting probably remembers files it has already reported. If so, one catalogue's report could hide another's when they share a path, and the "said once" check would measure the wrong thing. I will give each catalogue its own file, named after its shipped file via QFileInfo::fileName, matching how users' copies are laid out. The write lambda moves inside the loop to capture that path. I will also open with Truncate explicitly, so that each variant replaces the previous one's bytes.

The Meteor file has a header and takes the "----" prefix in the noise case, and it should work the same way under the marked encodings. The case that matters is the marked UTF-16 file with a full count and no message, for every catalogue. Next to it, the unmarked copy must still give zero records and exactly one report. The finer checks on line splitting, such as characters outside the page and overlong lines in decoded text, belong in the TextFile tests.